Contour maps with a site boundary still draw their filled bands and contour lines out to the full rectangle. The picture API has no way to clip drawing to a polygon. We need a way to limit what is drawn to the inside of a polygon and to end that limit again. A clip should hold only in the picture that sets it, not in pictures played into it. The EMF output has to carry the clip as records that libUEMF accepts. Then exported maps show nothing beyond the boundary, the same as on screen.

Right now the DeviceContext records polygons, polylines, lines, text and nested plays, and the EMF writer turns these into records such as EMR_POLYGON16 and EMR_POLYLINE16. Nothing in the recording limits where later drawing lands. So DrawContourTriangles fills and strokes the whole mesh area even when drawing.clip holds a boundary ring. The fix is a clip record in the recorded stream, handled by the playback walker and the EMF encoder alike.

For the EMF side I plan to write the clip as a path. First an EMR_EXTSELECTCLIPRGN with no region data and RGN_COPY resets the clip to none. Then comes BEGINPATH, the polygon as POLYGON16, ENDPATH, and SELECTCLIPPATH with RGN_AND. Ending the clip is again an EXTSELECTCLIPRGN with cbRgnData 0 and RGN_COPY. I could build a real region instead, but region data is a list of rectangles and would need the polygon rasterised. A path keeps the exact even-odd polygon, and libUEMF can check each record. Resetting before each new path makes a second clip replace the first rather than intersect with it.

The main edge case is nesting. A played picture must not inherit the outer clip, and the outer clip must come back after the play. When a picture ends with its clip still set, the clip must also end with it. In the walker I plan to keep the clip per Level in output coordinates. Before a nested play under a clip I emit an empty clip, and afterwards I re-emit the stored clip. An empty point list means none, so SelectClipNone can reuse the same record type. SelectClipPolygon rejects fewer than 3 points. The EMF writer needs the new Emr codes and the RGN_AND and RGN_COPY constants. Data posts outside the boundary should be dropped too, since the map shows nothing there.

The EMF test should pin down the exact sequence of clip-related records and POLYGON16 and POLYLINE16 records. It should check that SELECTCLIPPATH uses RGN_AND, and that every EXTSELECTCLIPRGN has zero region bytes and RGN_COPY. It should also check that the output is still tiled under MM_HIMETRIC.